When the process hits its thread or task limit, failure notices for undeliverable mail are at risk. The notifier starts its background worker when it is constructed, and if no thread can be had then, construction itself fails. A notice queued for a worker that never runs would be silently lost. Senders must still get their failure notice when threads are scarce, and the notifier must keep working once threads free up. Separately, the notice message files it writes should be readable by the owner only, matching the other files the server writes.

Right now the `FailureNotifier` constructor creates its `std::jthread` directly. The `std::jthread` constructor throws `std::system_error` when no thread is available, so the notifier cannot even be built under a task limit. `MailFailed` always pushes a `Job` onto `jobs_` and notifies `jobsCv_`, trusting that a worker exists to drain it. On top of that, `busy_` starts out true, "until the worker first waits". Without a worker it would never drop, so whatever waits on `idleCv_` for the notifier to go idle probably waits forever.

My fix is to move thread creation into a `StartWorker` helper. It is called with `jobsMu_` held and returns true if the worker already runs or has just been started. It catches `std::system_error` and returns false. The constructor calls it under the lock and ignores a failure. `MailFailed` calls it again before queueing, so the first notice after threads free up starts the worker. `busy_` now defaults to false and is set true only when a worker is actually started. That keeps the old meaning, busy until the worker first waits, without claiming work that no thread will ever do.

When no worker can be started, I write the notice synchronously on the caller's thread. I do this after releasing `jobsMu_`, so the slow file and database work does not block anyone else. I considered two alternatives. Returning false from `MailFailed` would push the problem onto callers. Queueing anyway and hoping a later call starts a worker could leave the notice sitting indefinitely. Writing it now is the only choice that guarantees delivery. The try/catch that logs failures to the sender's send log is needed in both paths, so it moves into `WriteNoticeLogged`, which `Worker` also uses. In `WriteMessageFile` I also change the create mode from 0644 to 0600, in line with the other files the server now creates owner-only.

Edge cases: the constructor no longer throws when thread creation fails. A later `MailFailed` may succeed in starting the worker and then just queues. Destruction with no worker must not hang; that needs a look in the destructor and the idle-wait path. A test should inject thread-creation failure and check three things: a notice file still appears, idle waits return, and a later call starts the worker and queued notices get written. It should also check that new message files have mode 0600.